The unattended-clean rules quietly fall back to the user's real settings file and the system notifier whenever a caller leaves out those arguments. This is easy to do by accident. A test, a screenshot tool or a window that means to work on a temporary settings file can still end up reading or writing the real one, or posting a real notification. Every reader, writer, the due-time and reason checks, the planner and the notification poster should require the caller to say which settings (and which notifier) they mean. Nothing should reach for the global ones implicitly.

Today every function in this header that takes a Settings, save the first `plan` overload, takes it as a defaulted argument, `Settings::standard()`. That covers the readers (`schedule`, `hour`, `minute`, `onLowSpace`, `lowSpaceGB`, `notify`, `excluded`, `enabledAt`, `lastRun`, `lastFreed`, `isEnabled`), the writers (`setSchedule`, `setTimeOfDay`, `setExcluded`, `setEnabledAt`, `setLastRun`, `setLastFreed`), `nextDue`, `reason`, and the convenience overload of `plan`. `postNotification` also defaults its notifier to `Notifier::system()`. The header comment says as much: "the settings file ... can be handed in". Handing it in is optional, so forgetting to is silent.

That silence is the problem. Newer code takes a `Settings&` explicitly and holds it for its whole life. MainContent is constructed with `Store&` and `Settings&`, and the list shots build a Settings over a QTemporaryDir and pass it through `StoreServices::settings`. Any path in that code that calls one of these rules without its settings argument compiles fine, then touches the user's real file instead. For `reason` this is a write, because a never-armed schedule gets armed at `now`. It is also a write for every setter, so a shot or test could alter a real user's schedule or last-run record. A default that points at global state defeats the point of injecting the settings everywhere else.

I'm removing the defaults rather than adding something like a checked "test mode" on `Settings::standard()`. A missing argument then becomes a compile error at exactly the call site that needs a decision. A runtime guard would only fire if the bad path actually runs. Removing the defaults also makes the header say what it now means: every call is handed the settings it reads or writes. I'll update the top comment to say that, and keep the note that the clock, notifier and running applications can be handed in. `reason` keeps its `now` default of `system_clock::now()`, because reading the clock has no side effect on stored state. `postNotification` loses both defaults. Settings stays after the notifier there, so the parameter order does not shift. The two `plan` overloads stay distinct: the one with an explicit running list and the one that looks up this user's running applications. The second simply stops defaulting its settings.

Since reordering is unnecessary, most declarations just shorten. The wrapped writer signatures now fit on one line each. No behaviour inside the implementations changes. Read defaults, clamping of hour to 0...23 and minute to 0...59, sorted excluded lists, and None removing a key all remain as documented.

What else has to change is every caller that relied on a default. That probably means the scheduled-run path in the store, the command line, the settings window and the notification path. Each now needs to pass the Settings it owns, or `Settings::standard()` explicitly where the real file is genuinely meant. I need to grep for every call of these names and fix each one. The compiler will list them, which is the benefit. Explicitly writing `Settings::standard()` at the top-level entry points keeps the global choice visible in one place. Notification call sites will likewise name `Notifier::system()` or a fake.

For tests, the main thing to pin down is isolation. Run `reason` against a Settings in a temporary folder with a chosen but never-armed schedule. Check that `enabledAt` on that same Settings becomes `now`, and that the real standard settings are untouched. `postNotification` with a fake notifier and `notify` false should return false and post nothing. With `notify` true it should hand the notification to the fake. Existing tests of `nextDue` and the writers just need their settings passed explicitly.